The raw ping/traceroute engine can only reach IPv4 targets. A host given as an IPv6 address, or a name that only resolves to IPv6, cannot be pinged or traced. The socket handle always sets the IPv4 TTL and always sends to an IPv4 socket address, including when the helper process sends on our behalf. We want IPv6 destinations to work the same way IPv4 ones do, so that IPv6-only hosts and networks can be probed.

The socket handle is IPv4 only today. SetTtl, when the socket is our own (proxy_ zero), always calls setsockopt with IPPROTO_IP and IP_TTL. SendTo takes a sockaddr_in and passes sizeof that struct to sendto. On the helper path it hands keeper_->Send only the 32-bit sin_addr.s_addr. An IPv6 socket can't be served by any of these. Its hop limit is IPV6_UNICAST_HOPS at IPPROTO_IPV6, and its destination needs a sockaddr_in6 length and, where a zone was given, a scope id.

I'll have Allocate also take the socket's family and store it. SetTtl then picks the option from the family, and SendTo takes an IpAddress and uses its Address() and Length(). The whole IpAddress goes to the keeper, so the helper can build the matching sockaddr. The helper side probably already compares the requested family with the lane's and fills a sockaddr_in6 with the scope. The other route would be to work the family out from getsockopt on every call. Storing it once is cheaper, and the raw base needs Family() anyway to notice when a resolved destination calls for the other family's socket and release the handle. I should check that Family() and family_ are declared in the header, and that every caller of Allocate and SendTo now passes the new arguments.

Tests should cover these: an IPv6 own socket gets its hop limit through the IPv6 option, an IPv4 socket still uses IP_TTL, sendto receives the sockaddr_in6 length for an IPv6 target, and a proxied send passes the full address, scope included, to the keeper.